Errors raised across the project are plain std::runtime_error, so a caller can't tell our failures apart from errors thrown by the standard library or third-party code. We want every project error, including the image bitmap loader's, to come from one shared project exception base.

Image::LoadBitmapResource calls LoadImageW with LR_CREATEDIBSECTION. If that returns null, it throws std::runtime_error("Bitmap resource not found") and hands nothing to SetBitmap. Form, Control, the skin picture reader, the stream, mask and zlib error classes, and EZAException all follow the same pattern. So the only way to catch "our" errors is to catch std::runtime_error, which also swallows foreign errors. I'm moving this file onto platform::Exception together with the rest of the project.

The message text and the null check stay as they are. Only the thrown type changes, and the <stdexcept> include is replaced with platform/exception.h. I could give the UI its own exception subclass, but the neighbouring UI files throw the base type directly, so I'll match them. I still need to check whether anything in the UI catches std::runtime_error by name. Whether that catch keeps working depends on whether platform::Exception derives from it, so that needs a look too. A test should pin down that a missing resource name throws platform::Exception with this message.